Spectrum settings take a separate route from every other feature, both on the command line and in the saved setup. A spectrum option given at start should win over the loaded profile or setup in the same way other features' options do, through one shared mechanism.

Today ApplyLiveProfile copies start.spectrum into m_spectrum and then applies options.spectrum on top. That is a separate path from the loop over FeatureParameterTables(), which builds `given` from `start` plus options.parameters. The setup entry list has the same split. It keeps hand-written "Spectrum" entries such as fft-size, spectrum-scale, frequency-axis and average, along with their own text and parse helpers. Each spectrum setting is therefore described twice, once for the command line and once for the saved setup.

I am folding spectrum into the generic feature parameters. The hand-written entries and the spectrum command-line include go away. m_spectrum is then taken from given.spectrum, and that assignment must come after the loop, or the values given on the command line are lost. I still need to check that a spectrum table is registered in FeatureParameterTables(), and whether options.spectrum can now be dropped. A test should pin two cases: a profile fft-size is overridden by one on the command line, and it survives when none is given.